When a new component breaks a unique rule on some column other than its code, such as a unique name, the program should not treat it as a taken code. It should refuse the insert at once and name the component and the reason.

When the server refuses an insert as a unique violation, the component save probably assumes the code was taken and gives the row a new code before trying again. That is right when two stations race for the same code. It is wrong when the clash is on another unique column, such as an index on COMPONENTE: a new code cannot help, so the retries are wasted and the real reason is lost. So I only re-code when the violation is on CODIGO. DbError gains isUniqueViolationOf, which looks for the column name the server quotes in its "Problematic key value" text. Checking only isUniqueViolation, the way the code does now, cannot tell the two cases apart.

The re-code path in the save code still needs to switch to the column-specific check. In the test, a unique index on COMPONENTE exists and "Alecrim" is already stored as 000002. Adding "Alecrim" again must show exactly one message that starts with the text naming 000003 - Alecrim. The stored rows must stay unchanged, and changeCount() must be 0, so nothing is left pending.